Exporting the journal with Ctrl+S offers several formats in the save dialog. The caller only gets back the path, so it can't tell which format the user picked, for example when they type a name with no extension. The save dialog should report the chosen format along with the file. The scripted test dialogs should be able to answer with a format too, so export can be tested end to end.

Right now the scripted dialog's SaveFile records a "save" entry with an empty Text and returns the answer as a plain string. The filter passed in is ignored, just as it is in OpenFile. Since the service interface returns only a QString, there is no way to report which filter entry the user chose. I'm changing the interface to return a TSaveAnswer holding the path and a 1-based filter index, where 0 means cancelled. The Qt implementation turns the "Caption|*.ext|…" filter into Qt entries and maps the selected filter back to an index. A simpler option is to guess the format from the extension afterwards, but that fails when the user types a bare name such as "Журнал" and relies on the filter they selected.

In the scripted dialogs I'm adding AnswerSave(path, index), which queues a QVariantList. SaveFile tells this apart from an AnswerFile string by checking the variant type. A bare path maps to index 1, meaning the first filter entry, so existing scripted answers keep working. An empty path, or no queued answer at all, gives index 0. Both open and save now record the filter in Shown::Text, which lets tests check what was offered. The export test should answer with a bare name and index 5, confirm a ".txt" file is written with the rows in their filtered, sorted order, and check that the success message names that file.